When a local output is decoded from the panel's record text, the extinguishant case is picked out by comparing the output type against a bare 1. Nothing ties that 1 to the output types used elsewhere. The output types should be named in one shared place, so that this decoder and other code agree on what "extinguishant" means. Decoding behaviour must not change.

DecodeLocalOutput reads the eight follow flags from bytes 58 through 65 into old[] and copies them into f.Flags. When f.OutputType == 1, it then reshuffles them, because an extinguishant output keeps its flags in different positions of the text. That literal 1 is the only sign that this branch means "extinguishant." The same numbering probably also governs module channels and loop points. The header that already names the I/O module types is a natural home for the output types too, so I'm adding NormalOutputType = 0 and ExtinguishantOutputType = 1 there and including it here. I prefer that over a file-local constant, which would keep the meaning private to this decoder.

The value stays 1, so behaviour is unchanged. Other places that compare output types against 0 or 1, such as delay scaling and the encoder, probably need a look so they use the same names. A test should pin the flag remapping: an extinguishant record gets the permuted flags, and a normal record gets them copied straight through.